In a two-copy session, the room's chat log leaves out the room's own lines, so the room cannot read the conversation the way its clients do. A long game log also buries chat under protocol lines. Users want a "Chat only" option that hides the protocol lines and brings them back unchanged, and it should change only what is shown, never what goes over the wire. Separately, the "player left" notice over the room's board must not cover any piece, and its claim-win button must fit inside it. The player's board now turns to its own camp, so moves in the lost-room test have to follow that.

Today the lost-room test drags piece 18 to the canonical square {0, 3} on the player's board and later expects the piece image at that square's position. That only holds if the player's board is drawn from the default side. Once the player's board turns to Fir's camp when the game starts, that literal square points at the wrong place. So I map the square through FromCanonical with the game's ViewSide and use the result both for the drag and for the later position check. The turn probably happens on the event loop after the mode changes to ClientPlaying, so I run QCoreApplication::processEvents once before reading ViewSide. Otherwise I might read the side from before the turn.

The notice over the room's board says the player left and that the room is waiting for them. It has to leave the game in view. While it shows, I check every piece from 0 up to kPieceCount and assert that the notice's geometry does not intersect that piece image's geometry, with the piece id streamed into the failure message so a bad layout names the piece it covers. Both geometries are probably in the board's coordinates, which needs a quick look. Once the grace period is cut to zero and the claim button appears, I also assert that notice->rect() contains the button's geometry. That catches a button clipped by a notice sized for the shorter text. The button's geometry is relative to its parent, which is probably the notice, so the comparison uses matching coordinates.

For the chat I add a new two-copy test. The player requests a game so that the room's log has a protocol line, "[127.0.0.1]Requested". The room then types "hi" and presses Return. The compose box must empty, which matches the one-copy test's rule that each Enter empties it. The room's own log must end with "\n[Head] hi", and the player's log must end with the same text. That shows the room lists its own line exactly as its clients see it, without an address prefix. Next the player presses Return with its default "msg", and the room shows "[127.0.0.1][Head] msg".

Then I click the "Chat only" checkbox. The log must read exactly the header "[Receive message]", then "[Head] hi", then "[127.0.0.1][Head] msg", so the Requested line and every other protocol line are gone. Clicking again must restore the log to the exact string saved before the first click. That pins the filter down as display-only and lossless. The lines have to be kept in full and re-rendered, not deleted from the widget. The filter also has to tell the room's own unprefixed chat lines from protocol lines, and tell the prefixed relayed lines apart as well, so I need to check how the form classifies a line as chat.

Placing this test in the two-copy suite is deliberate. Only a real room with a real client shows that the room's own line matches what arrives at the client. It does not, however, show that the checkbox changes nothing that the player later receives.

For the supporting pieces, the file needs QCheckBox for cbChatOnly. It also needs rules/Frames.h for Square, FromCanonical, PieceId and kPieceCount. The chat form's own layout changes elsewhere to make room for the checkbox beside the compose box, and the one-copy layout test follows that change.